Remove the allocator trimming that runs when a message with a large envelope is destroyed. It calls into glibc directly through malloc.h, so the library depends on the platform's allocator. It also uses a process-wide clock gate and adds a hidden cost to an ordinary destructor. Freeing a message should just free its memory and leave allocator policy to the application.

Right now MessageBuffer's destructor frees envelope_ and resets root_ explicitly so the tree goes before the trim check. Then, if largest_envelope_ is at least kTrimAfterEnvelopeBytes, it reads steady_clock. Through a static atomic compare-exchange on last_trim_ms it calls malloc_trim(0) at most once per kTrimIntervalMs. SetEnvelopeBytes keeps largest_envelope_ up to date for this check. That is the only reason for the atomic and chrono includes, for malloc.h, and for the two constants in the header. malloc_trim is glibc-specific, and tuning the allocator belongs to the application, not to a message destructor. So I am taking it all out rather than making it configurable or hiding it behind a platform check.

The destructor becomes just free(envelope_). root_ is still released by the member destructor, so the explicit reset is no longer needed. The largest_envelope_ field and its update go away. kTrimAfterEnvelopeBytes and kTrimIntervalMs leave the header, and I still need to search for any other users. uint32_t still appears in the header and in SetEnvelopeBytes. I should check that removing the cstdint include from this file does not break the build. Tests should confirm that building, replacing and destroying messages of any size still frees both the envelope and the tree without leaks.